When an automatic forecast call runs on a monthly series with a trend, a fixed season and AR(1) noise (trendseas, from January 1990), it fails with code 25. This happens because over-differenced candidate fits during identification hit a singular normal matrix in the estimation. A fit like that should not end the whole call. The call should go on, flag the parameters it cannot estimate, and still produce a model and finite forecasts.

Today ESTNLS sets IER to 25 and returns as soon as gauss_jordan_by_pivots reports a singular system. That happens both in the step solve and, from what the old unit test shows, at the covariance step. So a single over-differenced candidate met on the way through identification (in the estimation of the power search) aborts the entire forecast call. That is too harsh. The estimates themselves are usable, and only some parameters are not separately identifiable. My plan in the iteration is to end at the last accepted estimates, the same way it ends after too many failed trials. In the covariance I set apart whichever parameter's pivot fails as dependent and invert the rest again. A dependent parameter keeps its estimate, gets SE_NOT_ESTIMABLE as its standard error and gets zero correlations. Its t value is then about zero, and revision can drop it. The run log should count these parameters under " SINGULAR NORMAL MATRIX: PARAMETERS WITHOUT STANDARD ERROR".

For this file, the test should pin down the end-to-end behaviour with a fresh CallTest fixture. It writes a first-forecast profile, builds the monthly host from the trendseas identification fixture with the year 1990 and mode 0, and asserts that the call returns 0. It also checks that the singular-matrix line appears at least once in QUORBEX.TXT, that modelp[0] is 12, and that the first 36 forecasts are finite. The NLS unit test that expected 25 has to flip to the new behaviour.